Choosing a boundary reader for a file today goes through a separate enum and switch. That switch maps extensions to readers and decides text opening and missing-file handling far from the readers themselves. I want each reader to state its own name, extensions, input kind, missing-file rule and entry point in one place, so that adding or changing a format touches only that reader.

Right now the fixed-record reader only exposes ReadFixedRecords. It takes the text, a FixedRecordKind, the DLG feature set, the window and a sink. Something elsewhere, probably the reader_choice code the tests use, maps ".DAT"/".GRF" to a BoundaryReader::FixedRecords enum value. It also decides via OpensAsText and picks the kind and features from the slot. I'll give this file a record, kFixedRecordReader, declared through boundary_readers.h, with extensions DAT and GRF. Input is Bytes and a missing file is an Error. ReadBytes points to a small file-local adapter that pulls the kind from FixedRecordKindOf(c.Slot.Name), falling back to Dat, and passes c.Slot.DlgFeatures and c.Window through. That keeps ReadFixedRecords unchanged for existing callers.

The packed, BIN/MPS/MP1 and pen-text readers get matching records. The pass looks readers up by name. The reader-choice test should compare record pointers by name, including lowercase and no-extension names, and should still check that DAT and GRF open as text.